The statement catalogue is written on two paths: one row at a time and in bulk. Each path works out the catalogued text and its fingerprint columns separately. Both split the text into four 2000-byte pieces and compute the fingerprint hash and the truncated fingerprint. Today the two versions agree, but nothing ties them together. A later fix to one path could quietly make the two paths store different pieces or fingerprints for the same statement. I want both paths to derive these column values from one shared definition, so that they cannot drift apart. Stored values must not change.

Right now the single-row path, InsertSQL, slices the text with a Piece(s, from, count) helper that returns a std::string. It calls that helper four times, with offsets 0, 2000, 4000 and 6000. Its fingerprint values come from NewCatalogueInsert, which hashes the full fingerprint and binds fp.substr(0, repository::width::kFingerprint). The bulk path, InsertNewStatements, has its own copy of the piece arithmetic inside the row callback, working on a string_view. It also has its own fingerprint loop. That loop fills two parallel vectors, hashes the untruncated fingerprint, then resizes the text to the column width. The results match today, but only because two separate pieces of code happen to agree.

The cause is plain duplication. The 2000-byte piece rule and the "hash the whole fingerprint, then cut the text" rule each live in two places. The hash-before-truncate order matters: if one path hashed the cut text, the same statement would end up with two different hashes. I want each rule written once.

For the pieces, I'll change Piece to take a string_view and a piece index p, and return a string_view. The bulk path binds it with SetTextAt, with no copy. InsertSQL wraps each piece in std::string for SetString. The alternative is to keep the (from, count) signature and pass offsets. But then the 2000 width would still be spelled out at every call site, which is exactly what I want to stop. For the fingerprint, I'll add a function next to NewCatalogueInsert that returns a small struct holding hash and text. NewCatalogueInsert will use it, and the bulk path will store one struct per fresh row. That replaces the two parallel vectors, which could only stay in step by index. The struct owns its strings, and the vector is reserved and filled before ExecuteRows runs. So the views bound per row stay valid until the rows have run, which is what the existing comment relies on. Once the function exists, this file no longer needs the schema or fingerprint headers, so I'll drop those includes. The struct and function need declaring in the catalogue-insert header, which also needs <string>.

Edge cases. A text shorter than a piece's start must give an empty view. The check stays `from < s.size()`, so a text of exactly 2000 bytes leaves pieces 1–3 empty. Piece 3 still ends at 8000 bytes, and anything beyond that is cut off as it was before. A fingerprint no longer than kFingerprint is left alone, because the resize only happens when the text is strictly longer. I also need to make sure `fingerprints[k]` is only read when fingerprinted is true. It is, because the vector is filled only in that case.

Tests should check that the single-row and bulk inserts store identical sqltext…sqltext3, fingerprint_hash and fingerprint for the same statement. They should cover texts of lengths 0, 2000, 2001 and over 8000, and a fingerprint longer than the column. They should also check that the hash still matches the hash of the untruncated fingerprint.